Layouts written for the original toolkit often contain `<ActiveX>` and `<WebBrowser>` elements. Our window builder does not know these tags, so such layouts do not come out as their authors intended. There is no component runtime here and no embedded browser, so real hosting is impossible. Both tags should still build and keep their attributes (clsid, modulename, delaycreate, homepage, autonavi) and draw their normal background. An ActiveX element must never try to load the module it names. A WebBrowser should show a link that, when clicked, opens its home page in the desktop's browser, and only web addresses should be opened.

Today the builder's `ControlClasses()` table maps tag names to factories for buttons, sliders, progress bars, layouts and so on. It has no entry for "activex" or "webbrowser". A layout using either tag is probably rejected or silently missing a child, and I still need to check which. In either case the rest of that window's geometry shifts, so old layouts render wrongly even when nobody needs the embedded content.

The original controls depend on a component runtime: they create an object from a clsid, optionally out of a named module, and the browser variant drives an embedded engine. Neither exists on this platform. I could try to emulate part of it by opening the module named in `modulename` as a shared library, since the attribute seems to invite that. But nothing could use what it exports, so I would be loading arbitrary code for no gain. I will keep the attributes so that getters such as `GetModuleName()` and `IsDelayCreate()` return what the layout said, paint the usual background, and never touch the file. The host must also never raise the "showactivex" notification, because no control ever comes up.

For the browser, the useful behaviour left is to let the user reach the home page. The control draws a link inside its own rectangle and exposes that area as `GetLinkRect()`. A button down then up inside it opens the home page through the desktop's opener, xdg-open or the portal when a session bus is present. I am treating `autonavi` as kept but inert: nothing launches just because a window was built. `OpenHomePage()` returns whether anything was launched, and it refuses anything that is not a web address. A `file:` URL such as /etc/passwd must not be handed to the opener, whether through the method or through a click. The launch runs asynchronously, so a click never blocks the UI thread.

Edge cases: the module path may point at junk, and building must still succeed. The link rect has to lie inside the control's position, or clicks can never reach it. A button-up without a preceding button-down on the file browser must not trigger anything either. Since the opener is detached, the test cannot expect the result to be ready the moment the click returns.

Besides the builder table, which gains both tags, the controls need their own header and implementation. The test file needs `<chrono>`, `<thread>`, `<filesystem>` and the platform filesystem helpers for `RemoveFile` and `Contains`.

The test puts a fake xdg-open first on a temporary `PATH` and unsets `DBUS_SESSION_BUS_ADDRESS`, so no real portal or browser is involved. The script writes its argument to a ".part" file and then moves it into place, so the test never reads a half-written file. The test checks that the ActiveX keeps its module name, is not delay-created, paints its green background, and produces no recorder events. Nothing is opened just from building. After a click in the link rect, it polls for up to twenty seconds and expects exactly the home page URL plus a newline. For the `file:` browser, `OpenHomePage()` must be false, and a short wait after a click must leave no output file.